The Rthja chart's axis ticks and labels can only be checked by inspecting pixels. The grid lines and labels come from loops inside the painting code, which hides what the axes say. We want the tick values and their label text available without painting, so a test can confirm the chart's axes. The copper-area axis runs 0 to 6 cm² in steps of 0.5. The Rthja axis runs 50 to 120 K/W in steps of 5. The area labels use a decimal comma on every system, matching the printed chart the screen copies. The drawn chart must look exactly as it does now.

Right now PaintGrid loops twice over the copper-area steps and twice over the Rthja steps. The first pass of each pair draws the grey grid lines. The second pass draws the black labels. The area loop runs i from 0 to kChartAreaMax / kAreaStep and places each line at i * kAreaStep. The Rthja loop runs over rows = (kChartRthjaMax - kChartRthjaMin) / kRthjaStep and places each line at kChartRthjaMin + i * kRthjaStep. Area labels come from a file-local helper, AreaTickText. It formats with one decimal and swaps the point for a comma. Rthja labels use QString::number with no decimals. All of this is computed and consumed inside the painting, so a test cannot ask which ticks exist or what they read. It could only sample pixels.

The need is a testable description of each axis, and the same description must drive the drawing. I plan to add a small public ChartTick value type to the header, holding a value and its text. Two functions, CopperAreaTicks and RthjaTicks, will build the full lists in the same order the loops walk today. PaintGrid then asks for each list once and walks it twice: once for grid lines, once for labels. The separate AreaTickText helper becomes redundant, because its formatting moves into CopperAreaTicks. Keeping one source for both the grid and the labels means a test of the lists is also a test of what is painted. If I exposed only the label formatter, that guarantee would be lost. The pixel placement is unchanged: the same gap, the same centring under the area ticks, and right-alignment with the ascent/2 - 1 offset for the Rthja labels.

The comma rule is the part that needs care. QString::number formats with the C locale regardless of the user's settings. The explicit replace of '.' with ',' therefore gives "0,5" both under a point locale and a comma locale. That is what the printed chart shows, and it is what I want pinned. I will not switch to QLocale::toString. That would make the label depend on the system, which is exactly what the header comment on ChartTick says must not happen. The Rthja labels have no decimals, so they carry no such risk. They should still be checked under both locales.

The loop bounds come from static_cast<int> of a double division. With 6.0 / 0.5 and 70 / 5, both are exact, giving 12 and 14. So the area list should hold 13 ticks and the Rthja list 15, and both end values land exactly on the plot edges. Values are built as i * step, not by adding step each time, so they stay exact and can be compared with plain equality.

The header also needs QString and vector includes for the new declarations. The test file needs to include string and vector. It should compare against lists written out by hand, not rebuilt from the constants, so that a slip in the constants would show.

The test should check, under both a point locale and a comma locale, the count of each list, every value, and every label. That means "0,0" through "6,0" for area and "50" through "120" for Rthja. It should also confirm that the first and last ticks map through RthjaChartLayout::toPixel to the plot's bottom-left and top-right corners. This ties the ticks to the layout. The existing check that the trend curves pass through the package values at 0, 3 and 6 cm² can stay in the same test.